The Means procedure reports only mean, N, SD, SE of the mean, min, max, variance and sum per group. Users comparing against PSPP or SPSS also want the median, range, skewness and kurtosis with their standard errors. They want to be told when a group's median couldn't be kept. These should appear in the JSON, the text and the window alike.

MeansFields writes each group's figures to JSON, currently from mean through sum, and MeansJson closes with the case counts. The group figures now carry range, skewness, seSkewness, kurtosis, seKurtosis and median, and Means has a mediansLost count. Probably these are groups whose median is dropped because they have more distinct values than are held. I'll emit the six new figures through the same w.Figure calls so undefined values come out as null, as the existing fields presumably do. I'll add medians_lost at the top level after the cases object, not per group, since it is a single total.

The text report and the window need matching columns. The window keeps the new ones hidden until chosen from the header's menu, so the default view stays as it is. The PSPP comparison test should check range, skewness, kurtosis and their standard errors against MEANS /CELLS. Where PSPP prints no number, ours should be null. Medians are checked against EXAMINE's weighted-average 50th percentile, and medians_lost should be 0.